Every object-model call goes through the fault-injection check, so a walk over many items pays an out-of-line call, a catalogue lookup and string building for each property access, even when no fault is armed. Calls should cost next to nothing when no fault is armed, while armed faults and call listing keep working.

Today `Faults::hit` is an out-of-line function in the other source file. On each call it asserts through `Q_ASSERT_X` that the object and member appear in the catalogue, which concatenates an `QLatin1String` key. It then calls `onCall` if set, and returns when `armed_` is empty. For the common case of nothing armed and no listener, that is still a function call plus the assertion's work in debug builds. I plan to move `hit` into the header so it inlines at every call site. The catalogue assertion becomes a private static `checkKnown`, called only when `QT_NO_DEBUG` is not defined. The lookup of armed entries becomes a private `fire`, called only when `armed_` is non-empty.

Order stays the same: the check, then `onCall`, then the firing. In release builds `checkKnown` is still defined but not called, so its body needs `Q_UNUSED` to keep the parameters quiet. The `enter` path in `Core` is probably being inlined alongside this, and I still need to look at that. Tests should confirm three things: an armed fault still throws by its full name and by the member name alone, `onCall` still sees every call, and an unknown operation still asserts in debug builds.